The fault-injection helper that generates large random list trees builds every entry by hand. It writes the name, kind, dates, attributes, size, depth and parent link straight into raw record fields, then walks the tree afterwards to fix up each folder's last-child index. This duplicates tree-assembly logic that the unit tests are now moving to a single shared test builder, so it can drift from it. The generator should produce the same trees, including the same contents for a given seed, through that shared construction path.

Today `generatedTree` makes its own `kx::EntryTree` and uses a local `make` lambda. For each entry it sets the name and kind. For every entry except the root it also writes fixed created and changed timestamps, the archive attribute, an extended size (zero for folders, `rng() % 5000000` for files) and depth as the parent's depth plus one, then links the entry into the parent's children. The root gets no dates. Once all entries exist, it writes `lastChild` on the root and then on everything below it through `kx::walkBelow`. That fix-up pass is the only reason `listfile/scan.h` is included here. It is the same bookkeeping the shared test builder has to do, so keeping a second copy invites subtle mismatches.

I will build the tree with the builder rooted at "D:\\generated" and set `headerText` on its tree. Each new entry is added under the chosen parent, and the same dates, archive attribute and size go through the edit helper. `take()` returns the owning pointer. The builder probably fills in dates of its own by default, so I clear the root's dates explicitly to keep the root as it was. The edit handle has to convert to `kx::Entry*` so the `folders` vector keeps working. With the builder owning parent links and depth, and probably `lastChild` as well, the walk and the `scan.h` include can go. I still need to check that the builder really maintains `lastChild` and depth on every add or in `take()`, because otherwise the written lists would change shape.

Determinism matters more than anything else here. Fault tests probably depend on a seed giving a stable tree. The order of `rng()` calls has to stay the same: the parent pick, the folder test and the name digits, then the size draw only for files and after the name. Keeping the `isFolder ? 0 : rng() % 5000000` expression after the add preserves this. A folder's size still draws nothing. A single-entry tree, where `entries` is 1, should still give a bare root with the header text.

A test should generate a tree with a fixed seed and check three things. First, `kx::countBelow` on the root plus one equals `entries`. Second, every folder's `lastChild` equals its child count minus one, and every depth equals its parent's plus one. Third, the root carries empty dates while the other entries carry the fixed timestamps. It should also check that two calls with the same seed give byte-identical lists.